The integer slider and the float slider in declarationOf each fill in their valid range, slider range, value and default by hand. The two blocks are almost the same, and they already differ in form: the integer case sets value and default in one chained assignment, the float case in two. When the range rules change, both copies have to be edited and kept in step, and it is easy to miss one. I want the range and default filled from one place, so both slider kinds get them the same way and the host sees the same values as today.

Right now the Slider case takes def.u.sd and casts validMin, validMax, sliderMin, sliderMax and dflt from the ParamSpec to int32_t. The FloatSlider case does the same with def.u.fs_d, casting to float. The only real difference is the target type. The six field names are the same in both definitions: valid_min, valid_max, slider_min, slider_max, value and dephault. So one small template can do the work. It takes the target type T as an explicit parameter and the definition type as a deduced second parameter.

I make T explicit on purpose. I don't deduce it from a field, because the casts are the point: PF_FloatSliderDef's value is probably double while its ranges are float, and the comment says the default is single precision and then widened. Casting dflt to float and assigning that to value keeps the same rounding the float case has now. The integer case's chained assignment, which assigns the int32_t default to dephault and then to value, becomes two assignments of the same cast result, so its values don't change. Precision, display_flags and curve_tolerance are specific to the float slider and stay where they are. The Percent case is left alone; it may have different fields and needs a look before it could share this.

Nothing else in the file should need to change. A test should declare one integer and one float slider spec, including a fractional default, and check that each field matches the old casts exactly. For the float slider, value should equal the float-rounded default.